Opening a new financial year from an existing company only copies the source and builds the schema. Nothing writes the opening entry into the new database. If that writing fails, a half-made company must not be left behind or registered. Operators need a reliable way to start the next year.

Today create() checks the name and target and then calls buildDatabase. That step claims the database, grants access, opens a connection, builds the schema and copies from the source. After that, addRegisterRow runs inside the transaction and the transaction commits. There is no hook to write extra data, such as an opening entry, between the build and the register row. There is also no cleanup if something after the claim throws. I'll add a create() overload that takes a fill callback, which buildDatabase runs on the company connection after copyFromSource. The plain create() forwards an empty callback. I'll also add discard() so callers such as the preview flow can take a made company back: first its Portfolio row, then DROP DATABASE.

I'm moving claimDatabase out of buildDatabase. That way create() knows whether the name became ours before it drops anything, and a name another administrator holds is never dropped. With fill set, any throw after a successful claim drops the database. A DbError from that drop is swallowed so the original error reaches the operator. Without fill, I keep the old behaviour. Tests should pin these down: a failing fill leaves no schema, a refused name leaves the other database intact, and discard removes both the row and the database.